A profile's configuration (the getConfig reply) is the largest free-form value the engine sends. Decoding it holds the parser's document and a full tree in memory together, and the raw line is also kept so the proxy table can be read again. That costs far too much memory. The configuration should be decoded with a much smaller footprint, and all other lines should be decoded exactly as they are today.

Right now decodeLine does three things in one body. It trims blanks from both ends, rejects an empty line, and calls ojson::parse with exceptions off. It then checks for a discarded result, for an object, and for the remaining fields. The line decoder needs to build a configuration's tree itself, with its own event reader, so that no parser document sits beside the tree and the member lists are packed. After that it still has to apply exactly the checks decodeLine applies. I don't want to copy those checks. Instead I will split decodeLine into trimLine, which returns the trimmed view through sliced, and readParsedLine, which takes an ojson and runs the checks on it. decodeLine then becomes trimLine, the empty check, the parse, and readParsedLine.

readParsedLine has to keep treating a discarded value as "not JSON (or not UTF-8)". A failed event read should therefore hand it a discarded value. Because IncomingLine no longer carries `line`, I need to look at whatever code read the proxy table from it. Tests should pin down a few things: configurations are read with their lists packed; the tree matches what the exact reader produces on random input; and the proxy table can still be read after its text has gone.